The measurement window should size itself to the number of rows it actually shows. A stereo file should get a row per channel. When the slice source is the average, there should be a single row. When the channel mask selects nothing, there should be one empty row. The window should not be sized for the wrong row count. Its width should stay the same in every case.

The measurements window for something like primary Hz should hold one row per measured channel. That count depends on both measurements.slice_source and measurements.channel_mask. If the window ignores either option, an averaged or fully masked source gets a window that is taller or shorter than its contents. I probably need to derive the row count from the same selection logic that feeds the rows. A fixed row count or the file's raw channel count would not do. The empty-mask case needs care: it should still reserve one row so the window never collapses to zero height.

The test pins this down with a real stereo file generated by sox, two sines at 1000 and 2000 Hz, using font size 20 so the metrics are predictable. With default options the window should be 43 pixels tall. With slice_source 1 (the average) and with channel_mask 0 it should be 23. The width should be 156 in all three runs. It polls the geometry with wait_until because resizing may lag startup. It stops each app before starting the next so that measure_window finds the right window.